A deferred icon is built lazily so the program does not read its SVG until the icon is actually drawn. Today, a view that only asks an icon for its size, as views do before the first paint, still forces the whole icon to be made. That undoes the deferral for every node picture in the tree views. A deferred icon whose SVG picture size is already known should answer size queries on its own. Its answers must match the real icon at every requested size and mode, and the icon must still not be made.

The deferred icon engine answers actualSize by calling icon(), which runs the make function and builds the real QIcon. It does the same for paint and pixmap. For size questions this makes the deferral pointless: a view asks the size of each item's icon before painting, so every node picture gets read and parsed up front. The engine has nothing to answer with unless it knows the picture's shape. So I'll give the deferred icon an optional known SVG size. I'll add an overload of DeferredIcon that takes the make function plus that size, and store it in the engine. The clone has to carry it along, or copies of the icon would fall back to making the icon.

Where a shape is known, actualSize returns the shape scaled to the request with Qt::KeepAspectRatio, which is how an SVG icon fits its picture whole. If the scaled size is empty I return an invalid QSize, since nothing is drawn at an empty size. The edge cases I worry about are the degenerate requests: 0x0, 16x0, -1x-1 and 1x1. There are also tall and wide requests like 7x30 and 48x20. The state argument and the mode don't change the answer. I'll keep this reasoning for SVG-backed icons only. Guessing a shape for an arbitrary icon engine would be wrong, so the plain overloads keep building the icon.

The node pictures in the tree views should pass their size. NodeImages probably needs a constant for that size. Its icon(image, selected) would then build a deferred icon with that size, for normal and active from one file and selected from the other. That part still needs wiring where the tree view images are made.

The test compares, for several bundled SVGs, actualSize of the deferred icon against QIcon(file). It covers every mode and every size in the list, and counts calls to make to prove it is never invoked. For the node pictures, it compares against an icon assembled directly with addFile at 16x16 per mode. It also checks that each node SVG's default size really equals NodeImages::PictureSize, so the constant cannot drift from the files.